The demodulator window tests cannot exercise the new audio path. Once the window opens its sound card and starts on activation, and once audio blocks reach the host from the audio thread, the shared test host breaks in three ways. It records calls on whatever thread makes them, with no locking. It has no way to look at or change a block as it passes through. Tests also have no way to wait for asynchronous callbacks. On top of that, there is no file-backed sound card for a window to start on. The test support needs to handle all of this so the audio path can be tested without flakiness.

Today the recording host in the test support is a plain struct. It holds a vector of HostCall entries and a settings map. HostCallbackFn appends to the vector, and for KVR_CB_GET_SETTING it looks up the answer, all without any synchronisation. Of() is const and filters only by code. Tests reset the host with `Host() = RecordingHost{}` and empty the journal with `Host().calls.clear()`. That works while every callback arrives on the test thread. It stops working once DemodWindow sets up its audio in the constructor, starts the wave in Activate, and hands audio blocks to the host through KVR_CMD_AUDIO_BLOCK from the audio thread.

First I'll add a mutex and a condition variable to RecordingHost. A mutex can't be copy-assigned, so the assignment reset can't stay. I'll add Reset(), which clears calls and settings and drops the audio hook, and Clear(), which empties only the journal. The window tests need to switch to both. Of() loses its const because it now takes the lock. It also gains an optional dwParam filter, with -1 meaning any, because audio blocks carry their kind in dwParam and tests will want to count one kind.

HostCallbackFn will push the call and read any setting answer inside one locked scope, then notify the condition variable after the lock is released. The audio hook is called before the copy is taken and outside the lock. That way it can rewrite samples in the block, and the recorded bytes reflect what the host actually saw. Running it outside the lock also means a hook that does more work can't deadlock against the journal. Reading onAudioBlock without the lock is tolerable only because tests set it before audio starts. Reset clears it under the lock, and that is probably fine between tests.

Since blocks arrive asynchronously, I'm adding WaitFor(code, dwParam, count). It waits on the condition variable for at least that many matching calls, with a 20-second bound, so a broken path fails the test instead of hanging the suite. I'm choosing a condition variable over polling with sleeps because the callback already knows when something changes, and notifying is cheap.

The window now needs a real audio device to start on. AudioRig writes an input WAV (stereo, 16 bits, 48000 Hz) from optional frames into a temp folder, and registers "Line In" for capture and "Speakers" for playback on a FileAudioBackend. It installs that backend through ScopedAudioBackend for the rig's lifetime. Played() reads the output WAV back. The member order matters: folder, then backend, then scope. That way the scope is destroyed first and the files outlive the backend. The window test fixture gets an AudioRig member, and the plugin test sets up the same pair of devices with an empty input.

Tests should pin down the following. Audio blocks reach the host with the expected kind in dwParam, counted through WaitFor. A hook that rewrites samples changes what gets played into out.wav. Existing squelch and capability tests keep passing with Clear() in place of direct vector access. Activation with a file-backed line input succeeds rather than returning 0 from the wave start.